Flash updates have three problems. First, the display-update progress is read from the wrong status section on USB: the tool looks at the section at record offset 24, but units report display updates in their m_System section. Bytes in unrelated sections can start a false "Display Update" wait. Second, when a unit's m_System section is too short to hold every display target, the missing fields must count as zero, never as garbage. Third, refusals of a damaged or wrong-type file should sound the error beep, and the initial warning should have No as its default answer.

On USB, ReadDisplayStatus reads the offset table and the m_System section. It then fetches a separate section through the Entry24 table entry, first its size byte and then the rest as one range, into a fixed image offset (kDisplayUpdateImageOffset). The decoder reads a fixed-size span (kDisplayUpdateSectionSize) from that offset. The Ethernet path reads only m_System. So the two links read the display state from different places. On USB, whatever a unit keeps in its Entry24 section is treated as display-update fields. A format byte plus target versions there would look like displays that still need updating.

The fix is to treat m_System as the one source on both links. ReadDisplayStatus drops to the offset table plus m_System. A small helper, DisplayStateOf, takes the m_System slice of the status image, clips it to the size byte the unit reports (capped at the capacity), and passes that to DecodeDisplayUpdate. I could have kept the Entry24 path and only added bounds to it. But the static_asserts that tied Entry24 to the display-update constants only papered over the mismatch, so they go too. With that, the layout table (StatusSection::System) defines where the fields live, and no separate constants do.

The catch is size. The Status image's m_System room runs from the format byte to the section's defaultSize, and that may not fit all three targets. DecodeDisplayUpdate must read any field past the reported size as zero. A pure rule test should pin this down. With a full nine-byte section, all three targets count. With size 8, there is no target for display 3, so the count is 2. With size 6, there are no targets at all. The legacy format with size 4 gives one target for all displays. A two-byte section and an empty span both give zero. In the test fixture, Report truncates its fields to kRoom and asserts that SetStatusBytes accepts them, so the simulator no longer silently drops bytes. kEntry comes from StatusEntryIndex of the layout's entry offset and is no longer hard-coded.

A second test fills Entry18, Entry20, Entry48, Entry24 and Option with bytes that would decode as displays updating. It then expects a plain warning-and-success run with no "Display Update" caption. This guards against reading any neighbouring section by mistake.

For the UI side, ShowMessage gains an optional preselected answer, and UiHooks gains Beep. The test's WatchedUi has to forward both to the recorder. Ask passes the preselection through. A Refuse helper beeps and then shows an error, and it handles an invalid TCF header. The tests should check four things. The opening warning has No preselected, and a clean run records no beep. A file for another product type records a single beep, at position 0. The boot-loader type question in the LAN test records a single beep, also at position 0.

To cover the damaged header, I add an editFile hook to the fixture. It changes the composed bytes before they are written. Flipping the first byte must give the single "Magic word is unknown" message with an Error icon, one beep, and no restart of the unit. The Qt hook and the sheet tests change along with this; the Qt hooks test probably needs a check that the default button follows the preselection whatever its position.